Hosts that can show more than eight characters per parameter get nothing beyond the short names, so Vesk's ten reverb controls look like a wall of abbreviations. The switch is not marked as one, and the per-reverb grouping is invisible. The effect also reports no plug-in category, so hosts cannot file it as a reverb. On top of that, a Linux host running without a display should still be able to load the effect, falling back to its own generic controls instead of getting an editor it cannot show. Hosts should see long names, the switch, the groups and the room-effect category.

Today the effect answers effGetParamName with the eight-character names. It does not override getParameterProperties or getPlugCategory, so hosts get false and category 0. createEditor always constructs the Editor when the editor is built in. The edition table already carries longName, and it now also gets a group string, with constexpr helpers groupNumber and groupSize and a check that each group is one contiguous run. So the properties answer can come straight from the table and needs no separate list that could drift.

In getParameterProperties I return false, leaving the record untouched, for a null pointer or an index outside the table. Otherwise I zero the whole struct first, because a host's record holds leftover bytes and every field the flags do not announce must read zero. The long name goes into label, clamped to kVstMaxLabelLen - 1. I leave shortLabel empty: the eight-character names fill all eight bytes with no room for the terminator, and hosts already have them from effGetParamName. A switch row gets IsSwitch plus UsesIntegerMinMax with 0..1. A grouped row gets SupportsDisplayCategory, its 1-based group number, the group size and the group label clamped to kVstMaxCategLabelLen - 1. Ungrouped rows keep category 0. getPlugCategory returns kPlugCategRoomFx. That is 6, so the existing identity test moves from 0 to 6.

For the headless case I return early from createEditor when AEffGUIEditor::windowSystemAvailable() says no, probably needing host/Opcodes.h for the new opcode names. The test should fill the record with 0x5A and then check, for every parameter of both editions, the label, flags, min/max, category, count, category label and all the zeroed step fields.